When the browser or system takes a finger away mid-touch (a browser gesture, an incoming call), the game has no way to hear it. The touch lingers: it keeps steering, can later be read as a tap, and makes the next finger count as a second one that fires. A cancelled touch should simply vanish.

InputCollector today learns that a finger has left only through touch_up. touch_up treats the finger as a tap when it stayed within the swipe threshold, then erases it from touches. focus_lost clears every touch at once. A cancelled touch fits neither case. Passing it through touch_up would let a short cancelled touch count as a tap, or confirm. Calling focus_lost would also drop held keys and the other fingers. So I want a narrower entry point that only erases the matching id from touches. It runs no tap logic, and an id never seen is a no-op. The new page code will call it on the browser's touchcancel.

The test should pin four things. A finger that moved down stops steering after the cancel. The cancel gives no confirm. A short touch that is cancelled is no tap. The next finger to land is a first finger again, so it steers rather than fires. It should also check that cancelling an unknown id leaves the one live touch in place.